The Poisson's ratio of the pile on the foundation properties (multi-material shaft) form accepts any value. A ratio like 0.6, which no pile or shaft material has, is stored and the run goes ahead with a meaningless result. The field should refuse ratios above 0.5 or at or below -1, as the soil fields already do.

The TfrmMultimat constructor builds its ten number edits from the fields table. Each one gets only its min and max, and index 4 is the pile's Poisson's ratio. The soil ratio fields already refuse bad values through a per-edit EntryCheck, and the pile properties form is getting the same check on its own PilePoisson edit. Both forms store into PilePoisson, so this form must refuse the same values. Otherwise it stays a way around the check. I am assigning DataEdit[4]->EntryCheck = PoissonRatios::CheckMaterialEntry. I am not using the soil CheckEntry, because its refusal text talks about soils and undrained saturation, which is wrong for a shaft material.

The limits stay the shared Allowed test: 0.5 is taken, and negative ratios above -1 are taken. A test should open both forms and try 0.6, 1, 0.5+1e-15, -1 and -3. For each it should expect one warning with the material text, the typed text kept in the field, Deactivate refusing, and PilePoisson left unchanged. It should then check that 0.5, -0.5 and 0.3 are stored.